The list of proposed folders after a disk scan (each folder with its file count, ticked by default, untick the ones not to share) exists only inside its own dialog. The registration wizard is becoming a single window that walks through its pages in order, and the scan proposals should be one of those pages. That page must look and behave exactly like the dialog: same columns, same ticking, same tooltips and alignment, and the same set of ticked folders read back. Building the list twice would let the two drift apart.

Today the ScanProposalsDialog constructor sets up its QTreeWidget directly. It sets two columns headed "Répertoire" and "Fichiers", no root decoration, and focus across all columns. It creates one checkable item per FolderProposal, checked, with the count right-aligned and the folder path as tooltip, and sets the header to stretch the first column and size the second to contents. TickedFolders walks the top-level items and collects the text of the checked ones. All of this depends on the dialog's private list_, so nothing else can produce the same list.

I'm moving both halves into free functions in the gui namespace, declared next to the dialog. FillScanProposals takes a QTreeWidget and the proposals, and TickedScanFolders takes a const QTreeWidget. The dialog's constructor and TickedFolders then just call them. A wizard page can own its own QTreeWidget and call the same pair, which keeps a single definition. I prefer this to subclassing the tree widget or embedding the whole dialog in the wizard. The wizard only needs the list, not the dialog's explanatory text or layout, and plain functions on a QTreeWidget impose nothing on how the page is built.

Two details change with the move. A page may be shown more than once or refilled after a new scan, so FillScanProposals clears the list first and filling twice gives the same rows, not duplicates. The header labels were built with tr() inside the dialog, but a free function has no tr context, so I write them as QStringLiteral. Whether those header labels should still go through translation, say with QCoreApplication::translate under the dialog's context, still needs a look before I call this finished.

The header needs the matching declarations, with a comment saying the wizard shows the same list. The wizard window and its screenshot driver will use these functions, and that code is still to be checked. A test should fill a tree from a few proposals, check the column texts, count alignment and that every row starts checked. It should untick one, confirm TickedScanFolders returns the rest in order, and refill the tree to confirm the old rows are gone.